Watchers that observe series writes can miss changes to the native/action entry-spec table, because that table's block cells are written in place through the ordinary read accessor. The read accessor is becoming const-only, and all writes to block cells have to go through the write barrier. Defining a native or action entry must still store its spec. Readers of a spec slot should get it read-only, and every write must be observed.

Right now entry_spec_slot hands out a mutable Cell* into the specs block through block::raw_cells. define_entry writes the spec head straight through that pointer. That used to compile because raw_cells returned Cell*. Now raw_cells returns const Cell*, and the one mutable route is write_cells, which calls watch::series_written on the node before returning. So the return in entry_spec_slot no longer type-checks. Even before that, it bypassed the barrier. Keeping a mutable pointer that is fetched early and written later would also break the rule that the write follows write_cells immediately, with no code run in between.

I'm splitting the lookup in two. entry_spec_index holds the range check: the index must be 1..kActionCount for actions or 1..kNativeSlots for natives, and g_entry_specs must exist. It returns the offset, or -1 when the check fails. entry_spec_slot becomes a const reader built on top of it. define_entry checks the index and calls fatal when it is negative, as it does today. It then builds the head and, as its last step, writes through write_cells(cell::node(g_entry_specs))[at], so the barrier sits right next to the store. Other callers of entry_spec_slot probably only read, but each one still needs a look to confirm it accepts a const pointer. A test should check two things: defining an entry notifies series watchers on the specs block, and an out-of-range index is still fatal.